The test that checks only one snapshot operation runs at a time is flaky. If a worker thread is free, the first snapshot copy can finish before createSnapshot() returns. The test then sees the operation already over, and the later presses are not tested as "ignored while running". The test should hold the first operation running until the other presses have been made. It must pass reliably on any machine, busy or idle.

Right now the test starts the first snapshot with timeline.createSnapshot() and at once asserts that isOperationRunning() is true. Then it makes the competing presses: another create, a deleteSnapshot, and createPreUpdateSnapshot on the updates model. It expects those presses to be ignored and the first operation to stay flagged. The copy work probably runs on the global thread pool. When a worker is idle, the copy can finish before control comes back to the test. The running flag then drops early, and the assertion fails, or the "ignored" presses actually run. The outcome depends on thread timing, not on the model's logic.

I will occupy the pool with a BusyThreadPool, the same helper the Windows image provider test now uses. It is created before the first createSnapshot() and released only after the ignored presses have been checked. After that, waiting on `first` lets the copy finish, and the remaining checks run: the flag clears and details is no longer busy. Another option is to add a sleep or stretch a timeout, but that only makes the race less likely and leaves it in place. Holding the pool makes the order certain. One edge case: the release has to come before the wait on `first`, or the test deadlocks. It must also come after the "leave the running one flagged" check. The test should pin down that the flag is set on both view models while the other presses are rejected.